The X test harness only looks for windows on its own private X server, so a program that runs under weston with XWayland, shown inside that private server, can't be found, read or measured. We want to find the program's window on the nested server and read what the private screen shows, while input still goes to the private server. That way the bench can measure idle CPU with the pointer on the board under weston+XWayland.

Today the header's lookups (findWindow, windowName, clientSize, clientOrigin, grab) all go through the single private-server connection. Under weston, the program's window lives on XWayland, a different X server. The private server has no such window, only the compositor's drawing of it at the same coordinates. I want a second connection that window lookups use when it is set, while XTest input stays on the private one. Routing everything to the nested server would break input. Leaving everything on the private server can't find the window. So I'm adding a way to attach and detach a nested server by display name, and the implementation picks windowDisplay() for property, tree and attribute queries.

Detaching matters because Xlib ends the process on the next call on a connection whose server has gone. The nested connection has to be closed before weston goes. I also need a way to read the pixels as composited on the private screen, and to find the window manager's check window on whichever server windows are looked for, probably so callers can tell when weston's XWayland WM is up. A test should check that findWindow finds a weston client and that grabScreen shows its board.